Two fault tests measure how long the program takes using the wall clock. The music-fault test fails if a run takes 60 seconds or more. The not-a-plain-file test fails if a capture takes 10 seconds or more. These limits depend on how fast the machine is, so the tests can fail on a slow or busy machine and can pass a real hang on a fast one. The music-fault test should instead check, in the show's own time, that Escape ends the show within its fades. The FIFO case should no longer have its own timer and should rely on the test's own time-out.

At the moment, FaultRun presses Escape at a chosen retrace, recorded in escape_frame_, and then runs the program with StopAt(25000). That stop point is longer than the whole show. The music-fault test wraps Run in a steady_clock measurement and expects under 60 seconds. The real question is different: does a music fault keep Escape from ending the show promptly? Wall time only answers that indirectly, and it varies with the host. The program already runs in frames, so the honest measure is how many frames were shown after the Escape press.

My plan is to have FaultRun remember the number of the last frame it presented, stored in Present just before it hands off to Harness::Present. I'll expose that number next to the Escape frame. The test then asserts two things. First, that Escape was pressed at all (EscapeFrame greater than 0), because a mark that never fires would otherwise make the comparison meaningless. Second, that LastFrame is less than EscapeFrame plus a fixed allowance. I'll set the allowance at 500 retraces and name it as a constant: enough for the music's fade-out and the picture's, with room to spare. A fault that held the program up would run on to the 25000 stop, far past that bound, so the check separates a hang from a normal ending without using any clock.

I considered keeping a looser wall-clock bound alongside the new check. I'm dropping it, because it adds flakiness and catches nothing the frame check misses. The only case the frame check cannot see is a hang that stops frames entirely. The harness's own time-out already covers that.

For the FIFO case in DataFilesThatAreNotPlainFilesAreRefused, there are no frames to count. The program should refuse before showing anything, and options.stop_at is 5. A read that blocked on a FIFO with no writer would simply never return, so the 10-second check adds nothing beyond the test time-out. I'll remove it and leave a comment explaining this. The remaining expectations still pin the behaviour: not stopped, kExitDataFileMissing, and the exact console text. After these changes, nothing in the file uses chrono for these tests, so the include can probably go; that still needs a look.